When the host cancels an update while patches are being fetched, each patch the cancel interrupts is treated as a failed patch. The user gets a warning about fetching the whole file, the path is listed under patch_failed, and a full-file fetch starts in the patch's place even though the cancel will stop that too. A cancel is not a failure. After a cancel during patching, no such warning should appear, nothing should be listed as a failed patch, and no whole file should be fetched. The outcome should simply be cancelled.

In FetchIntoStaging, when a key has a chosen patch, the code calls delta->Stage. If that returns false, it handles the patch as a failure. It reports any warning as a Problem and pushes the starting path onto patches.patch_failed. It also swaps the patch size in total_bytes for the file's listed size and clears chosen. It then falls through to staging->FetchChecked to get the whole file. None of this checks `stop`. So when the host's watch asks to cancel, every patch in flight comes back not ok, and each one produces a misleading warning and a patch_failed entry. Each also starts a whole-file fetch that the cancel will cut off anyway.

My plan is to compute a cut_off flag right after Stage returns, true when the patch did not succeed and `stop` is set. When cut_off is true, I skip the reporting, the list push and the total_bytes adjustment, and I also keep FetchChecked from running. I put the check inside the patch branch rather than adding a general `stop` test before FetchChecked. That way ordinary whole-file fetches behave exactly as they do now. A patch that genuinely fails before any cancel keeps its current fallback, because cut_off is only set when `stop` is already raised after Stage returns. Leaving total_bytes alone on a cut-off patch seems fine, since the run ends as cancelled. The cancelled outcome itself presumably still comes from the existing stop handling, which I still need to check.

The test needs the cancel to land reliably before any patch completes. I will use a fetcher that sleeps before each Fetch and counts whole-file fetches, meaning parts whose first element is not the patch folder. Its watch cancels immediately, and I run with four jobs and four patches. I will assert that Stage returns 1, the failure is kCancelled, no "fetching the whole file" text appears, patch_failed is empty, and the whole-file count stays zero.